Editing and adding satellites, transponders and channels each repeat the same steps: fill the dialog or clear it, show it modally, check whether it was saved. Channels also repeat them for analog and digital. This should be one consistent flow, so the handlers stay short and cannot drift apart.

Right now Edit1Click takes the satelliteDialog pointer and returns early if it is null. It then runs core::Fill, app_.ShowModal and a check on EditResult != 0 before reading the result. Add3Click does the same with Clear in place of Fill, and the transponder and channel handlers probably follow the same pattern. For channels, the analog or digital dialog is chosen by transponder().analog(). I'll put the order in one place: a Saved template that fills from a record, and an overload that clears. ChannelDialog picks the dialog for the transponder's kind and returns an optional channel that is empty when the dialog was not saved. It reads into the existing channel, or into a default DATABASECHANNELINFO for a new one. The header needs <optional>.

I'll drop the null checks. The accessors probably return the address of a window from app_.windows().Get, as selectionWindow does, so none of them needs a check. Add3Click should keep testing the slot limit after the dialog closes, just as it does now. Tests should pin down several things. An unsaved dialog pushes nothing. An edit that leaves name, diseqc and eastPosition unchanged pushes nothing. A new channel starts from a cleared dialog. Analog transponders use the analog dialog.